The program icon is drawn through a picture-rendering path of its own. The help-picture writer also uses it, separately from the core renderer that the main window uses. Pictures should come from one shared document renderer, so the icon and the help images match what the program itself draws.

At present, when no themed icon is found, programIcon builds the startup document and calls renderFractalPicture. It passes the zoom, a separate QPoint(0, 300) centre and a RandomGenerator. The help-picture writer calls the same helper. Meanwhile, renderDocumentPicture already renders a whole document onto a canvas size with a random generator. The two paths can drift apart, so I want the icon to go through renderDocumentPicture and the separate helper to go away.

renderDocumentPicture takes no centre argument. It takes a document, a size, a random generator and a zoom. So the centre has to travel in the document. The document stops being const, and I set centreX to 0 and centreY to 300 before rendering. The include moves from the local fractalpicture header to render/documentpicture.h. The help writer's render wrapper needs the same treatment: it should take the document by value and copy the centre into it. A test should check that an icon rendered this way matches the old placement, meaning the centre at (0, 300) and zoom 0.12.